Screens announce what just changed, such as the running total after a rating, the group counts after a pick, a wish just added, or the result code with its first entries or its notice. They do this by rewriting the focused control's accessible description. Some screen readers speak that change and others drop it silently, so blind students can miss feedback. Every change should be spoken reliably while the focus stays on the control just pressed.

Today each screen writes its news into the accessible description of whatever control holds the focus. The choice sheet's showCounters copies the group count and total onto every box. The wishes screen puts the added wish, plus a heading, on the entry. The summary screen keeps m_resultButton only so it can set its description. All of this relies on Qt's DescriptionChanged event being voiced, and that varies between screen readers. I want one ScreenWindow::say(text) that every screen calls. It sets the text as the accessible name of a hidden, unfocusable child widget and sends an ObjectShow event for it. In screenWindowAccessible that child is reported with the Notification role, and screen readers speak shown notifications as they arrive. The focus is never moved, and the widget stays hidden, so it is never drawn and never reached in the tab order. It is created lazily on the first say. Because the factory is asked for every class in an object's ancestry, the new class needs Q_OBJECT and the file must include its own moc.

The callers then shrink. The choice sheet says its counts only when a toggle is not Refused, since the limit message covers the refused case. The wishes screen drops the trailing heading. m_resultButton goes away.

Offscreen Qt sends no accessibility event, so tests should read the notification's name and role through the accessible interface. They should check the exact spoken total after each rating and the counts after a pick, and confirm the notice stays hidden. The old summary check on the button's description has to go.